Tests that point the MIDI layer at virtual devices each set and unset PELLOR_MIDI_DEVICES by hand. That throws away whatever value was there before, and if a failure ends the test early, the list leaks into later tests. Each test's device list should last exactly as long as the test and then give back the earlier setting, the same way in every test file.

Right now the MidiInputOpen test that refuses unknown indices, bad flags and non-device files calls setenv for PELLOR_MIDI_DEVICES with a plain temp file and a nonexistent path. It calls unsetenv near the end, before unlink. There are two problems. A fatal ASSERT between the two calls skips the unset, so the list leaks into whatever runs next. And unsetenv wipes any value the environment had before. One test file already has a scoped VirtualDevices class that restores the old value. It is moving into a shared header, virtual_devices.h, so every test can use it the same way. I will build a const TestSupport::VirtualDevices from the same string and drop the manual unset. The destructor then restores the old list on every exit path.

This is an RAII guard, not a fixture with SetUp and TearDown, because the list here is specific to this one test. The count-from-the-end indexing (count - 2, count) stays as it is. Virtual devices still come after any hardware port, so the indices mean the same thing. The temp file is still unlinked by hand at the end. Other tests, CPseudoTerminal and the fixtures switch to the same type. A separate test should pin down that a scoped list stands in for the environment's list and that the environment's list comes back after the scope ends.